The scratch-folder and raw-byte file helpers live inside the gesture test support header, so tests outside the gesture area cannot use them without pulling in gesture-specific code. Make them shared test support that any test can use, and move the gesture tests, including this recognition-allocation fixture, onto it.

Today this fixture writes defaults.configure and an empty MyGesture.configure through gesturetest::writeBytes. It keeps a gesturetest::TempFolder and hands folder.u16() to GestureManager as the user folder. Those helpers sit in gesture_test_support.h, next to TemplateSet and the shape builders. I am moving TempFolder, readBytes and writeBytes into a shared header under tests/support, in a new sctest namespace. The gesture support header will include that header, so existing includes keep compiling. Only the namespace qualifiers and the folder accessor calls need to change.

I am also renaming the UTF-16 folder accessor from u16() to folder(), so every call site changes. In this file that means the fixture's writes, the member declaration and the GestureManager constructor argument. The same edits go into the matcher-equivalence, manager, template-file and export tests. gesturetest::line and TemplateSet stay where they are. Nothing about behaviour should change. The existing allocation tests should pass untouched, and that shows the relocated helpers behave the same.